Every benchmark program with a window repeats the same main(): pick the offscreen platform, create the application and run the benchmarks. This benchmark also installs no answering dialog service. Each such program should start the same way, so that only the work itself is measured.

Today this main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. No dialog service is installed, so if a question is asked during BM_MoveAtTheLimit it probably goes to whatever default service exists. That could block the run or add time that has nothing to do with the work. The shared header already provides SilentDialogs, so the natural place for the common startup is next to it, as an inline function. Keeping a local copy in each file would let the copies drift apart again.

The shared function defaults to answering yes to Yes/Abort questions. That matches what this benchmark probably expects, though the move-at-the-limit path still needs a look to confirm it. The function uninstalls the dialogs before it returns normally. It does not do so on the early return for unrecognized arguments, but no benchmark has run by then. It also returns 1 in that case, as before, and the offscreen default still gives way to an explicit setting. Other benchmark mains should switch to the shared function too. A check should confirm that the benchmark still runs headless and that bad arguments still exit with 1.